The player draws every shape of a frame in full, even where a later shape paints over it with solid, opaque pixels. This is most costly with stacked full-screen pictures or opaque backgrounds, because pixels are blended that nobody ever sees. Rendering should skip the work under areas that later content surely hides, and the output must stay exactly the same pixel for pixel. Masks, layers and translucent paint must still give the correct result, and the per-frame cost of finding these hidden areas has to stay small.

Today Render resets the rasterizer and walks the display list once, through DrawList, and every fill of every shape reaches the target. The rasterizer cannot know that some pixels will be fully overwritten later in the frame. So an opaque picture placed over an opaque background still pays for blending the background under it. A hidden area is only known once everything above a shape is known, and a single front-to-back pass does not fit the existing back-to-front drawing. My plan is therefore to walk each frame twice. In the first walk, with collecting_ set, nothing is drawn. Each shape gets an index from shapeIndex_, and OpaqueArea records what it surely paints opaque as runs appended to coverRuns_. The second walk draws, and before each shape it hands the rasterizer the areas belonging to shapes above it, through SetCovered. coverNext_ tracks the first area above the shape being drawn.

I limit what counts as opaque to cases I can prove cheaply. That means a fill whose outline is a single convex quadrilateral, which ConvexQuad crosses row by row, filled either with an opaque colour once the colour transform is applied or with a picture whose pixels are opaque. For pictures, coverBands_ holds the rows that are opaque between two columns.

Several cases must not produce covers. Anything under a mask doesn't count, so in the collecting walk a mask only marks that a mask exists, and its outline still counts against drawBudget_. Content inside a layer covers nothing of the frame. KeepLargestCovers keeps at most kMaxCovers areas, each hiding at least kLeastCoverPixels, so the rasterizer's per-row checks stay cheap. After drawing I clear the covers with SetCovered(nullptr, 0).

Tests should show identical output with and without covers for overlapping pictures, translucent colour transforms, masked content and layers. They should also check that a shape never hides itself.